Messages that arrive MIME-encoded can't be found by the words a person reads. This covers base64 or quoted-printable bodies, RFC 2047 subjects and senders, and ISO-2022-JP or Shift_JIS text. The index stores the client's text as given, so a search for 請求書 misses a message whose body is base64 UTF-8. I want a decode setting in Corvidex.conf that stores each message decoded instead. The title, author and dates should be readable, the text parts should be the text, and attachment names and subjects should be searchable. When something can't be decoded, such as an unknown charset, the message should still be indexed and the problem noted in the diagnostic log.

Today `CMessageIndexer` takes a free-form `documentFormat` string, such as "plain1" or "mime1", that only feeds the stamp. Either way it stores the same document: it calls `utf8Text()` and hands the result to `CEstraierDb::PutMessage`. The "mime1" name in the reindexing test is therefore a label with nothing behind it. What the library stores is the client's text converted to UTF-8, with transfer encodings, encoded words and JIS escapes left intact. Those bytes are what gets indexed, which is why the words a reader sees are not findable.

Decoding has to start from `rawText`, not from the UTF-8 text. The client returns 8bit bodies byte for byte inside what it calls code page 932 text. If I converted to UTF-8 first, a body in any other charset would be garbled before its Content-Type could be honoured. So I'll add `ReadMimeMessage`, which reads the raw bytes into top-level headers (values decoded by `DecodeHeaderValue`), a body flag, the readable text, hidden texts and notes. `CEstraierDb::PutDecodedMessage(path, raw, stamp)` builds the document from that result. In the decoded format the indexer never asks for `utf8Text()`, so the reindexing step "the same text under another setting" now expects 0 texts made instead of 1. I'll also replace the format string with a `DocumentFormat` enum. The stamp names "plain1" and "mime1" then live in one place, tied to the code path that actually differs, rather than being strings a caller could get wrong or leave mismatched.

The document keeps the same shape as today. "@uri" is "cvdx:" plus the path, "@type" is message/rfc822, and "@size" is the size of the raw text as the client gave it, not of the decoded text. The header attributes are:
- "@cdate" and "@mdate" from Date
- "@author" from From
- "@title" from Subject
- "@content-type" as written

The subject also becomes a hidden text. Attachment file names, even when written as encoded words inside a quoted parameter, are added after it. In the multipart case the hidden text is the title, a space, and the decoded PDF name. In that case the preamble is not text, the Shift_JIS part is decoded, and the base64 PDF body contributes nothing.

For edge cases, a message whose header block is never ended by an empty line returns false and stores nothing, matching `PutMessage`. So does an empty message. A charset the reader doesn't know must not block indexing: the document is stored anyway. The note goes to the diagnostic log as one line starting with the message path and ": ", and names the charset. This means the log needs to write lines, which it currently does not. That requires `CDiagnosticLog::WriteLine` and a free `LogDiagnostic`: written through at once so a crash loses nothing, appending after existing text, and harmless when no log was started.

Elsewhere, `CCorvidex` needs `SetDocumentFormat`, defaulting to `kRaw` so nothing changes unless the setting asks. The config reader probably needs to map the decode setting onto it, and that still needs a look. The indexer's new private `Put` helper chooses between the two calls.

The tests should pin the stored documents, with the fixed attributes checked and removed so the remaining map must match exactly. The cases are: ISO-2022-JP with encoded words in the headers and JIS in the body; UTF-8 in base64; UTF-8 in quoted-printable with a soft line break splitting a character; a multipart message with an encoded attachment name; and bare code page 932 in the subject and body. The paths use a non-ASCII folder name. A second test covers the no-body, empty and unknown-charset cases: it checks the document count, that Inbox\1 is absent and Inbox\3 present, and that the log begins with "Inbox\3: " and mentions x-no-such.